Screen readers do not announce the dice tray window or the statistics window as windows. They seem to present them as unnamed filler, so a blind user cannot tell that a new window has opened or which window holds focus. Both should be reported with the window role.

The accessibility test already walks the dice tray and counts at least 36 named controls. It checks the spin arrows on the edit boxes, and in the statistics window it collects the spoken names of controls such as compareEdit, chart and chanceTable. Neither part asks what role the top-level widget reports. The top-level widgets are probably plain QWidget subclasses, and Qt probably exposes those with a generic client or filler role, so assistive tools announce nothing useful when the windows appear. The fix I mean to make is to have both windows report QAccessible::Window. That could mean setting a window flag, using a dialog or main-window base, or supplying an accessible interface. I still need to check how each class is built before choosing.

The test should pin the outcome and not the mechanism. For the tray it should look up the widget named diceTrayWindow, and for the statistics window it should use the stats object itself. Each one's accessible role must compare equal to QAccessible::Window. This sits beside the existing name checks, so any regression that turns either window back into an unnamed filler shows up. The existing expectations about control counts and spoken names must still hold after the role changes.